The learned-magic dialog can't be translated today. Its window title, the four tab captions, the group-box captions for each magic school and the "全て" toggle buttons are fixed Japanese literals, so a translation file has no effect on them and they never reach the translation tools. Other dialogs in the editor are being made translatable in the same pass, and this one should follow. Every visible caption in the dialog should come from the translation system under a consistent context. With no translation loaded, the dialog should look exactly as it does now.

At present LearnedMagicDialog builds all of its visible text from raw strings. The window title "習得魔法" goes through QStringLiteral. The tab captions in kTabCaptions and the school captions in the kSchools table are plain const char* values turned into QStrings with QString::fromUtf8. Both the per-school "全て" buttons and the dialog-wide Button7 get their caption from QStringLiteral. None of these calls go through tr(), so lupdate never extracts them and a loaded translator cannot replace them.

The inline literals are easy to fix. The title and the "全て" captions sit inside member functions of LearnedMagicDialog, so plain tr() works and the context comes from the class. The table strings are harder. kSchools and kTabCaptions are constexpr arrays at namespace scope, and their entries have to stay const char* so the arrays remain constexpr. I can't call tr() in those initializers. Instead I mark each entry with QT_TRANSLATE_NOOP("LearnedMagicDialog", ...). That lets lupdate pick the strings up under the same context the class uses. At the point of use I pass the stored pointer to tr(): tr(kTabCaptions[t]) for the tabs and tr(school.caption) for the group boxes. Because the context name in the macro matches the class name, the lookup at runtime finds the entries that were extracted. The macro needs QCoreApplication, so I add that include.

I keep the data in the tables instead of moving the captions into a switch or building them inline in the constructor. The tables drive the layout loop: tab, first spell, count, rows, object names. Splitting the captions away from them would spread one school's description across two places. The same NOOP-then-tr pattern is going into the chest dialog and the equippable-types dialog, so this dialog stays in line with them.

Several edge cases apply. The blue-magic entry has a null caption, and the existing `if (school.caption)` check already keeps it from reaching tr(), so no null pointer is ever translated. The object names (TForm8, PageControl1, Button3 and the rest, GroupBox1 and the rest, MagicTab%1) stay untranslated QLatin1String or QStringLiteral values. Anything that finds widgets by name keeps working. "全て" shows up in more than one place but always in the same context, so it becomes a single translation entry, which is what I want. tr() reads the source text as UTF-8, so with no translator installed the Japanese text should look the same as it did with fromUtf8. One more check: the lambda captures `school` by value, but only its numeric fields, so the change in caption handling doesn't affect it.

Other files need the same treatment, and that work is under way in parallel. The chest dialog's page captions and its "全て" button need it. The equippable-types dialog has to change its job-prefixed captions into "%1装備" patterns so translators can reorder the words. The identifier rows section has to run its group titles, row captions and title prefix through tr(). I still need to check that the build setup runs lupdate over these sources and that a translation file with the LearnedMagicDialog context exists or gets created.

A test should open the dialog with no translator and check that the window title, the four tab texts, the six group-box titles and the "全て" button texts all match the current Japanese exactly. A second test should install a small QTranslator that maps a few of these strings in the "LearnedMagicDialog" context, then check that the tab text and group-box titles come out translated. It should also check that the widgets found by object name, such as GroupBox1 and Button7, are unchanged.